The main window's extract and add commands take long runs of positional arguments: extracting an archive needs the archive, a destination and six booleans, extracting the selected entries is a separate entry point with its own list, and adding takes a level, stored-dir mode, switch, span flag and a show-result flag, plus a separate "default" variant. Calls like CmdExtract(exe, out, true, true, true, false, true, true) are unreadable and easy to get wrong. Adding also reports only an int, unlike extraction's run result. I want each command to take one description of the run and report its outcome the same way.

Today CmdExtract takes ArchiveFile, Destination and six bools (UseStoredDirs, RestoreFileAttr, FileDate, ConfirmOverwrites, CreateStoredDirs, ShowResult) and returns a TRunResult. CmdExtractSelected repeats five of those bools without an archive name, and PrepareReader takes an ExtractDir plus the same five bools again. On the add side, CmdAdd takes the archive, the file list, a Level, a vsk::TStoredDirNames, a vsk::TSwitch, SpanDisks and ShowResult and returns an int, and CmdAddDefault is a shortened form. The same settings are threaded by hand through three signatures, and a swapped bool compiles silently.

The root problem is that the settings are not a value. I will bundle them into option structs declared in a separate header, app/main/commandoptions.h, so the command-line path, the dialogs and the tests can all build one without pulling in the whole window. CmdExtract then takes a single const TExtractOptions& and CmdAdd a single const TAddOptions&. I considered only adding default arguments, but that leaves the positional bools in place and does nothing for PrepareReader; a struct with named fields fixes both and lets brace-initialisation at call sites read field by field.

CmdExtractSelected goes away as a public entry point. CmdExtract becomes the one extraction command, and privately it dispatches to ExtractArchive for every entry of a named archive or ExtractSelected for the list selection. The tests build the options with nine values, so the struct probably carries one more setting than the old signature; I expect that extra field is what chooses between the two runs, but I need to settle that when writing the header and make sure existing callers pick the whole-archive path. PrepareReader keeps a separate ExtractDir because the caller resolves it to an absolute path; its comment should say plainly that the folder inside the options is not used there, so nobody reads the unresolved one by mistake.

For adding, CmdAdd returns TRunResult like extraction. The old int carried the added count with -1 meaning no input existed; that meaning has to survive as the Added count in the result, and the run errors are the lines NotAdded() gives plus a full disk. NotAdded() and MayWriteUUParts stay as they are. CmdAddDefault is replaced by AddOptionsChosen, which reads the add-options dialog's panel and produces the options for given files and archive, so the drop target and the add command share one path to CmdAdd.

Other code has to follow: every caller of CmdExtract, CmdExtractSelected, CmdAdd and CmdAddDefault, probably including the command-line handling and drag-out extraction into FDragTemp, must build the structs instead. The MakeExe test switches to brace-initialising the options. Anything that compared CmdAdd's int return, especially against -1, needs a look so it reads the Added count from the result instead.

Tests should pin down that extraction through the struct produces the same files and the same completion message as before, that the selected-entries run still extracts only the selection, that CmdAdd's result reports the added count and -1 when no input exists, and that the files NotAdded lists and a full disk show up as run errors in the result.